The CSV column headings for the channel table are written out as Russian literals directly in the file that reads and writes channel lists. The window's text table also gets its program title, version and caption lines from an unrelated report-parameters header. The user-visible wording should live in one shared place, so that headings and titles can be checked or reworded without hunting through the code.

Right now kHeadings is a constexpr array of kColumns C strings. It holds eleven literals, one for each entry of the Column enum, in order from kChannel onward. Another header gets kProgramLine, kVersionLine and kWindowCaption from blok/report_params.h. So the program's texts are spread across files that have nothing to do with wording. I'm gathering the headings and those lines into a blok_text namespace in blok/texts.h. The CSV code will then fill kHeadings from named constants, and the window's text table will alias blok_text::kProgramLine and the other two instead of the report-parameters names.

The array stays constexpr, so each heading constant has to be usable in a constant expression. The order must still match the enum, and the count must still match kColumns, which the static_assert ties to kCsvColumnCount. A test should compare every heading, with its exact text and position, against what a saved file's header row and the reader expect. Otherwise a reordering could slip through. I still need to check whether report_params.h stops exporting those line names and whether other users need updating.